Anisotropic filtering is leaving the texture options, so the tests that pin how filter quality maps to anisotropy have to go. The check that clamp-to-edge falls back to plain clamp before GL 1.2 must survive, and it should run on every driver.

Today the unit test combines three checks: how oxAnisotropyForQuality treats qualities 3 and 4 against a maximum, how version strings parse, and powers of two. With anisotropy probably dropped from the texture API, the anisotropy assertions go. The test name and comment then cover only versions and powers of two. The GL test AnisotropyAndWrapReachTheDriverClamped also goes, but it holds one check worth keeping. It sets a 1.1 capability and expects setWrap(GL_CLAMP_TO_EDGE) to become GL_CLAMP. That check sits behind a GTEST_SKIP that needs 8x anisotropy, so it is currently lost on weaker drivers.

I fold it into OldDriversGetLevelsFromGLU. I drop that test's faked version from 1.3 to 1.1, which is still below 1.4, so the GLU mipmap path stays exercised. Then I call setWrap on the same texture and expect GL_TEXTURE_WRAP_S to read GL_CLAMP. I rename the test and its comment to cover both behaviours. Any remaining callers of setAnisotropy or the quality mapping still need a look.